Closing the project's editors is meant to be all-or-nothing: either every open editor closes or, if one keeps its changes, none does. Today, an edit made while the editors are closing can slip past that promise. Such an edit should be asked about together with the rest.

Right now CloseEditors builds the list of open editors and puts one question to all of them through round.Ask. It then walks Editors and gives each one a WaitServing(kCloseEditorPauseMs) pause before calling close(). Because that pause serves events after the answers are in, a user can change an editor that has already agreed. Editors that agreed close without a second question while the round lives, so that change is either dropped silently or refused from close() after an earlier editor has already closed. That breaks the promise that none is closed when one refuses.

I'll keep the same number of pauses, one per open editor, but count the editors and run all the pauses before the list is built and the question is asked. Any change made during them is then asked about with the others. Nothing serves events between the answers and the closes, so no editor can refuse once another has closed. Editors that open or close during the pauses are handled correctly, because the open list is built afterwards. The loop no longer needs its own null skip, since the inner check covers it.

I'll also extend the header comment on CloseEditors. A test should modify an editor during the pause and check that it is asked, and that refusing leaves every editor open.